Every tile and reduced level currently holds four bytes per pixel, even for images with no transparency at all, such as photos decoded from JPEG. That alpha byte is always 255 and costs a quarter of the tile memory. Opaque tiles should keep only their colours. Reading, sampling, copying and building reduced levels must give the same results as before. Tiles that really have translucent pixels must still keep full RGBA.

TileData is gaining an opaque flag: when it is set, bytes holds three bytes per pixel. There are also two helpers. dropOpaqueAlpha packs RGBA bytes to RGB when every alpha byte is 255, and restoreAlpha unpacks them again. The tile's own readRow and copyRow8 already handle the packed layout. Two paths in this file still assume four bytes per pixel. The first is reduceInto. When it updates an existing destination tile, it copies that tile and then writes the reduced rows as RGBA through encodeRow8 with a stride of 4. If the copied tile is packed, those offsets are wrong. The second is readRowForSampling. It indexes t.bytes with a stride of 4 and hands the bytes straight to decodeRow8.

For reduceInto, I'll restore alpha on the copied tile before writing, because the writes need RGBA, and call dropOpaqueAlpha once the part is filled. A level that comes out fully opaque then gets packed again. Freshly made tiles start as RGBA, so they are covered by the same call at the end. For sampling, I'll rebuild an RGBA run per tile into a stack buffer of T pixels, with alpha set to 255, and send it through decodeRow8 as before. That keeps the linearise and premultiplied handling in one place. I could call t.readRow instead, but I want this path to keep decoding through decodeRow8 with the tile's own flags. Writing a stride parameter into decodeRow8 would spread the change further.

Tests should check that a fully opaque image samples and reduces to exactly the same values as before. They should also check that a tile with one translucent pixel stays RGBA. Finally, they should check that a reduced level which was packed and is then updated over a partial region is rewritten correctly.